The notice dialog tests repeat the same setup in nearly every test. Each one builds a recording host, marks a branch as having sort-out work or expired receipts, runs the data-module check, creates the notice, shows it and clears the call record. That copy-paste hides what each test is actually checking. It also makes a change to the setup, such as what counts as a sort-out branch, a change in many places. The setup should be shared and other test files should be able to reuse it. Every test should still check exactly what it checks today.

Right now almost every test in TestInfobox opens with the same six or seven lines. It creates a ScopedRecordingHost and calls the local prepareSortOutBranch helper, which adds "-KD" to the arguments, sets detailTotal to 2 and puts one entry each into gvCounts and herkunftCounts. It then constructs a TDMOrdovant, verifies ExistAbsortierAufgaben(true), creates a TInfoboxFrm, calls showAndWait, and in half the tests calls host->clearRecord(). The expired variant sets expiredRows and checks ExistAbgelaufeneBelege instead. jaStartsBranchProgram does both kinds of preparation and picks the check by its data row. The tests differ only in what they assert after the notice is on screen.

I want one object that owns the host, the data module and the notice, and shows the notice on request. I'll put it in a support header, noticefixture.h, next to recordinghost.h so other test files can include it. It gets a show() that returns whether the check found something, so each test keeps its QVERIFY. show() takes a Check value that defaults to SortOut and accepts Expired. A notice() accessor returns the form by reference, so the test bodies can keep using a local notice reference unchanged. The host stays a public member, so shown.host-> replaces host-> with no other rewrite. The prepareSortOutBranch helper then moves into the fixture. The file no longer needs check/ordovantdm.h directly, because the data module lives inside the fixture.

I considered a QTest init()/cleanup() pair, since that is the hook the framework offers. It doesn't fit. textTallerThanScreenStaysReadable must put a 120-line GV07 into the store before the check runs. expiredNotice and jaStartsBranchProgram need a different check. withoutDataModuleNothingStarts needs no data module at all. A fixture built per test, with an explicit show() call, lets each test adjust the host between construction and showing. That means the host has to exist and be prepared at construction time, not inside show().

There are several edge cases. Half the tests cleared the record after showing, so the fixture should do that at the end of show(), and tests then see only calls made after the notice appeared. failedStartKeepsNoticeOpen copies host->directories after the clear. With the fixture it copies right after show(), which holds the same state. keysAnswer used to set focus before clearing. Now the clear happens first, which should not matter, since moving focus probably makes no host calls. I'll confirm the recorded assertions still hold. The old jaStartsBranchProgram prepared both sort-out and expired data whichever check it ran, and expiredNotice prepared only expired rows. I need to decide what the fixture prepares for Expired. Setting expiredRows always and the sort-out data always would match the old jaStarts setup. Whether that disturbs expiredNotice's assertions on title and hidden Optionen button still needs a look. Lifetimes matter too. The notice must be destroyed before the data module and the host, so the members need to be declared in the order host, dm, notice.

The changes outside this file are the new fixture header and source. The test build also needs to compile the source if it isn't header-only. Every test using the standard setup switches to the fixture, and all references become shown.host. withoutDataModuleNothingStarts keeps its own setup.

The tests themselves should pin down the same things as before. That means the centred position and focus on btnJa, and the height rule as the text grows and shrinks. It also covers scrolling for over-tall text, the expired title, and the exact call sequence and parameters for Ja. Further cases are retry after a failed start, Nein and the close box ending without a start, and the options dialog recomposing the text. If the fixture's clear or preparation differed from the old inline code, the callNames comparisons in jaStartsBranchProgram and neinEndsWithoutStart would catch it.